When the usage or version text cannot be written, for example because standard output is on a full disk or a closed pipe, the program still exits with status 0. It should report failure. A leftover stdout error from an earlier run in the same process should not count against a later run.

Right now, when read_options returns something other than parse_result::run, mibscope_main flushes stdout and ignores the result. It returns 0 for exit_ok and 1 otherwise. A failed write of the help or version text is silently treated as success, so scripts and callers piping into a dead reader get a misleading status. I'll make the exit status depend on both the parse result and whether the output actually reached stdout. That means the flush must return 0 and ferror(stdout) must be clear. Checking only the flush isn't enough, because an error may already have been latched during earlier buffered writes inside read_options.

That latched flag creates a second problem. The entry point can run more than once in a process, so a stale error from a previous run would wrongly fail this one. I'll call clearerr(stdout) at the top, before parsing.

The labels_differ branch and the normal run path probably need the same treatment too. I should look at them.

Tests should cover three cases. Help or version written to a full or closed stdout returns 1. A normal --help returns 0. A second invocation after a failed one returns 0.